Opening a season file, a line file or a stat file treats each one the same, and a failure gives no hint of which sort of file was involved. Every place that opens one of these files should say what sort it is. Failures and checks can then speak of the right file.

Here, ReadWeekLines and WriteRecordLines open a RecordFile with only a path, a record length from RecordLengthOf(lineFile) and a mode. Nothing tells the record layer whether this is a season file or a line file, although both functions already hold the lineFile flag that decides it. The constructor is probably going to require a file kind, so any checks or messages it produces can name the file correctly. With a required argument, every call site has to state the kind, and none can quietly fall back to a default. I pass lineFile ? FileKind::Line : FileKind::Season, which reuses the same flag that already picks the record length, so the two cannot drift apart.

The other call sites need the same care. Game reading and editing, box-score printing, season file reading and PutSeasonRecord all open season files. The fallback in ReadShownGame opens a line file. The RecordFile tests pass Season. Import, which reads a whole stat file, probably moves to a shared reader that takes the kind and reports the problem text. The tests should check that each path still reads and writes records exactly as before. They should also check how failures are reported for each kind, which still needs a look at the shared checks.